Every exported entry point has to remember to reset the caller-visible API error before it does its own work. That is repeated boilerplate, and one missed call leaves a stale error from an earlier call visible. The reset should happen uniformly for every exported call instead.

Right now `XMLGetProcName`, `XMLGetWindowName` and `XMLGetTagText` each open with `ClearAPIError()`. The same line also opens `GetCSVQuerySQL`, `XMLGetData`, `XMLSetData`, `GetPropertyList`, `GetProperty` and `SetProperty`. The rule is correct, but it lives in every body. The two name getters only needed braces to hold it, so they collapse to one-liners once it goes. I want the reset to happen once, in the shared layer that every exported call already passes through. That layer is probably the export-form wrapping, but I need to check how each entry is dispatched. Then no new export can forget it, and the bodies only do their own work.

Order matters. The reset has to run before the body starts. Otherwise an error recorded when a body throws, such as `XMLGetData` rejecting a null `Value`, would be wiped. Or a stale error would survive a success. I need to check every export so that none relied on its own reset and now has none. Nearby files also move their include of `Messages.h` into `messages/`, and this file's includes need the same check. A test should make one call fail and then make a good call such as `XMLGetProcName`, and expect an empty error afterwards. A failing call must still leave its own error visible.